On Wayland the main window always goes through libdecor, even on compositors that draw their own title bars. That drags in libdecor's drawing plugins where they are not needed, and the window can end up looking unlike the rest of the desktop. The window should take the compositor's own decorations when it offers them and use libdecor only where it does not. Kiosk compositors can also hand the window a larger surface than the picture, and the picture should then sit centred on it. When a launcher passes an activation token, the window should get the focus the launcher had.

Right now `Open` calls `libdecor_new` and `libdecor_decorate` on our surface every time. It sets the title and app id, pins the minimum and maximum content size to `kClientWidth` × `kClientHeight`, and removes the resize and fullscreen capabilities. `OnConfigure` takes libdecor's frame and configuration and commits a state of that fixed size. Because the header forward-declares `libdecor` and `libdecor_frame` and keeps `decor_` and `frame_` as members, the libdecor dependency reaches every path. The shm buffers are likewise always `kClientWidth * scale` by `kClientHeight * scale`, so if a compositor configures a different size, nothing adjusts to it.

I'll bind `xdg_wm_base` myself, answering its ping, and also bind `zxdg_decoration_manager_v1` and `xdg_activation_v1` when they are offered. `BindGlobals` then has to treat the shell as required, alongside the compositor and shm, and its error message should name it. Libdecor can stay, but only as the fallback. If the decoration manager is missing and libdecor manages to create a frame, the window is framed by libdecor. In every other case a plain xdg toplevel owns the surface, with server-side decorations requested when the manager exists. The two window kinds go into their own classes held as members. Both report through one neutral `WindowConfigure`, so `OnConfigure` no longer sees libdecor types and a `framed_` flag records which one is in use. I could have kept libdecor and let it negotiate decorations, but that still loads its plugins on every desktop, which is the cost I want to avoid.

For kiosk compositors I'll track `surfaceSize_` in logical pixels, starting at the client size. `ShmBuffers::Free` will take a size and a background colour. When scale or size changes, it recreates the buffer and fills it with the background, and a new `Draw` step places the picture centred inside it. Because a resize can arrive between pictures, I'll keep `shown_` pointing at the last picture so it can be redrawn on the new surface. Two things need care here. A configure of 0×0 means "choose yourself", so it should fall back to the client size. A configure smaller than the picture shouldn't shrink it, though exactly how to clamp that I still need to settle in `OnConfigure`. `window_layout.h` moves from the buffer code into the platform header, since sizes now come in from outside.

Activation: I'll read `XDG_ACTIVATION_TOKEN` at the very start of `Open` and unset it right away, so no child process inherits it. I keep it in `activationToken_` and hand it over once the window is mapped, only if `activation_` was bound.

Tests should check the following. Without a decoration manager, the libdecor path is chosen, and the own toplevel is used if libdecor fails to create a frame. With a manager, the own toplevel is used. A configure of a larger size gives a buffer of that size times the scale, background everywhere except a centred picture. A 0×0 configure keeps the client size. A later resize redraws the last picture. The token is removed from the environment after `Open`.